The message-box style values are bare magic numbers. StyleWarn is 48 and StyleAsk is 33, and the code that builds boxes tests raw literals like 0x0F, 48 and 1. Readers cannot see that a style is a button choice combined with an icon. Named parts are wanted so callers and the box code agree on one vocabulary.

Today the header defines StyleOkOnly, StyleOkCancel, StyleWarn = 48 and StyleAsk = 33. SetUpMessageBox splits a style with style & 0x0F for buttons and style & 0xF0 for the icon. It then compares against 16, 32, 48 and 64 for the icon and against 1 for OK/Cancel. ShowMessage repeats the 0x0F and 1 check. The encoding (low nibble for buttons, high nibble for icon) is real but written down nowhere. So 33 reads as arbitrary instead of "question plus OK/Cancel".

I'll put the two masks and the four icon values in the header, and define StyleWarn and StyleAsk as ORs of those parts. Their values stay 48 and 33, so the text form taken by ShowMessage ("48", "33") and any message tables keep working. I'd rather compose them than keep the literals, so they can't drift from the masks. The box code then uses the named masks and icons instead of numbers. A test should check that StyleAsk still gives OK/Cancel with a question icon and returns MsgCancel when cancelled.